Preparing a search pyramid on a large image does not respect short time limits. The preparer only checks for a stop between whole levels, and halving, Sobel gradients and gradient normalisation each run over a full level before any check. A large level can therefore overrun the limit by a wide margin, and work cut short inside a level is thrown away. Preparation should check for a stop every few rows, and a later run should pick up from the rows already done. Then repeated short runs on a big image still finish the work instead of restarting it.

Today vf_KSHalve, vf_KSSobel and vf_KSNormalize each do a whole plane in one call. vf_KSHalve sets the size of dst and loops over every output row. vf_KSSobel sizes g.xy and walks all h rows, using clamped neighbour rows padded with one repeated pixel at each end so the loop has no branches. vf_KSNormalize rewrites every gradient pair of g in place. No caller can stop partway through any of them or learn how far they got. That is why polling happens only between levels, and on a large image one level takes far longer than a short time limit.

I plan to split each function into a setup part and a row-range part: vf_KSHalveRows, vf_KSSobelRows and vf_KSNormalizeRows, each covering rows y0 to y1 - 1. The existing whole-plane functions keep their signatures and hand the full range to the new ones, so current callers behave as before. I could instead poll inside these loops, but then they would need to tell the caller how many rows they finished. With row ranges, the preparer owns the progress: each level keeps a row count per stage in place of the old ready flags, it calls the kernels in chunks, and it polls in between. Normalisation takes a separate input and output. The unit gradients can then be built straight from the raw ones, with no full copy first, because such a copy would be another long pass with no poll. Passing the same gradient as both input and output still works: each pair is read into locals before it is written.

The row-range calls depend on state that the setup normally provides. dst.w and dst.h, or g.w and g.h, must already be set, and the storage must hold at least y1 rows. In the Sobel kernel, h is taken from g.h, so the row clamping at the top and bottom edges depends on g.h equalling the source height. Chunk edges are not a problem, because each chunk reads the complete source rows on either side. An empty gradient still returns early. The Sobel padding buffer is now allocated once per chunk rather than once per plane. That cost is small next to the rows it serves. The normalisation range starts at 2 * y0 * w and ends at 2 * y1 * w.

The header needs the three new declarations with these preconditions spelled out. The preparer's comments need to describe row-wise polling and resuming. A test should show that any split into chunks, including one-row chunks and chunks that touch the first or last row, gives exactly the output of a single whole-plane call for all three kernels. It should also check that normalising into a separate output matches normalising in place, and that gradients below the contrast, including zero ones, become (0, 0).